Decoding a record into a destination of only one byte is not pinned down: the first code fills it, but the decoder may keep going. Tail decoding is also checked only for two generations spelled as single-byte codes, not for dictionary codes across a generation change. Both cases should give the same bytes as a full, truncated decode.

The `OutputBeyondDestination` test cuts output at destinations of 3 and 2, but never at 1. `DecodeRecordBody` writes the first code into `out[0]` with `produced` set to 1. It then goes on to the previous-string bookkeeping and the code loop without checking capacity. That loop probably assumes room for at least one more byte. So I am returning 1 right after the first byte when `produced == capacity`. A test with "30 98 80", which is 97 then 98 giving "ab", at destination 1 must yield exactly "a".

`TailDecodeMatchesFullDecode` is table-driven and compares each body against the full decode. Its "two generations" case uses single-byte codes only, so the tail path never spells a dictionary entry defined in an earlier part of a generation. That spelling is where the rework of `DecodeRecordTail` is delicate: it walks the log back to the code whose string holds `from`, or to the generation base. Adding one row keeps the harness. A normally encoded `VariedBytes(12000, 3)` should span two generations of dictionary codes. It uses a different seed from the existing 12000-byte case.